The Exam menu's results command (mnuNatayej) does nothing when chosen. Learners cannot see their past mock-exam results: exam number, finish time, right, wrong and unanswered counts, and outcome. Choosing it should open a modal window that lists every stored result, or explain why it cannot.

In MainWindow::createExamCommands the exam menu's actions get their handlers. mnuDoAzmoon starts an exam and mnuTimer toggles its check mark. mnuNatayej is looked up nowhere in that function, so it is probably never connected and choosing it does nothing. The results window and its model now exist in their own unit, with a free function results::showResults(QWidget*). That function shows the dialog modally and reports a load failure to the learner itself. So all the main window has to do is include the results header and connect the action's triggered signal to a lambda that calls showResults(this).

I go through the free function rather than building a ResultsWindow and calling load() here. That keeps the error message and the modal handling in one place, the same way mnuDoAzmoon hands off to questionsets::doAzmoon. The lambda is tied to this, so the connection goes away when the window does. I still need to check that "mnuNatayej" exists in m_actions. If it does not, value() returns null and connect just warns. A test should trigger the action and check that the results dialog opens, and that a table it cannot read gives a message instead of an empty grid.